Checking whether remembered page stamps are still current costs too much. Every check looks up each remembered page in the page file and compares its stamp, even when nothing in the file has changed since the last check. Callers that check often, or that remember many pages, pay that cost over and over. The check should answer at once when no page's bytes can have changed since it last found the pages current. It should fall back to the full comparison only when something did change. Its results must stay exactly the same as today's.

Today `PageStamps::remember` records each page number with its stamp. `current` then calls `hasPage` and `page(number)` for every entry and compares stamps. It repeats that whole walk on every call. Most calls probably land in quiet periods where no edit, append, rollback or flush has happened, so the walk only confirms what a single number could tell. What is missing is one cheap figure on `PageFile` that moves whenever any page's bytes may have changed.

`m_generation` looks like a candidate, but it grows only when a rollback discards changes or a flush resets the cache. Plain edits leave it alone, so it can't serve. `m_nextStamp` moves when stamps are handed out, but whether anything else draws on it still needs a look. A separate `m_changeCount` with a stated meaning is clearer: it grows with every page handed out for a change, appended or put back. I bump it in `edit`, even when the page was already dirty, because the caller changes the bytes right after. I also bump it in `appendPage` and wherever `rollbackTo` restores a page's bytes. I add a bump beside each `++m_generation` in both rollback paths, in `rollbackUnit`, and in flush's cleanup that clears the cache.

On the `PageStamps` side, `remember` stores the file's count. `current` returns true at once when the count is unchanged. Otherwise it does the full stamp walk as before, and on success it stores the new count, so the next quiet check is cheap again. That write happens inside a const method, so the stored count has to be `mutable`. A failed walk leaves the stored count alone, so later checks stay on the slow path until a walk succeeds again. The shortcut relies on the stamps always being checked against the same file they were remembered from; I should confirm that at the call sites.

A test should remember some pages and then check current with no changes, expecting true. It should then edit a remembered page and expect false. Editing an unrelated page should still give true and make the next check fast. A rollback that restores a remembered page's bytes should give false, and so should an append followed by a rollback that drops pages.